The driver only sees top-level windows that belong to the process it launched. Some programs hand their dialogs to another process, so the driver cannot find or act on those windows. An example is an uninstaller started through Wine's own uninstaller. Users need a way to tell the driver to look at visible windows from any process. Watching only the launched program should stay the default, and invalid choices should be rejected.

Right now `Driver::ProgramWindows` fills a `WindowSearch` with `process_.dwProcessId` and calls `EnumWindows` with `CollectTopLevel`. That callback keeps a window only when its owner process matches and the window is visible. When the program I start hands its dialogs to another process, which seems to happen with the uninstaller launched through Wine's uninstaller, those windows never reach the step logic. I could track child processes instead, but that takes process-tree bookkeeping and still misses windows shown by an unrelated process. A simpler fix is an opt-in switch that widens the search to every visible top-level window.

I'll use 0 in `WindowSearch::processId` to mean "every process" and comment that on the field. `CollectTopLevel` will accept a window when the id is 0 or matches. `ProgramWindows` passes 0 when `options_.anyProcess` is set. 0 won't collide with the launched program's id, since a real launched process gets a nonzero id. The option parser needs `--windows program|any`, and any other value, such as "all", must be a parse error. The usage text must list the option. Tests should check that `anyProcess` defaults to false, that "any" sets it, and that an unknown value fails.